The function-key view toggles (marks, normals, axes, rays and so on) are flipped by an optics-only helper, while the waves and colour simulations each flip the same flags by hand. The toggling should live in one shared app-level place that every simulation uses, so that key-to-flag behaviour stays consistent.

This mirror simulation currently includes the optics-local display_switches header and calls FlipDisplaySwitch(app.State, event) between the two DrawFigures calls. The first call erases the figures and the second redraws them with the new flags. Other simulations outside optics, such as the waves and colour ones, negate ShowMarks, ShowNormals, ShowAxes or ShowRays inline in their switch statements. That duplicates the key-to-flag mapping, and the duplicates can drift apart. I am moving the helper to an app-level view_toggles header as FlipViewToggle so that both optics and non-optics code can share it without reaching into sims/optics.

Here the change is only the include and the call name. The erase-flip-redraw order stays the same, as does the early return when the event is not handled. The other optics sims need the same rename, and the waves sims replace their inline negations with the shared call. Before that, I need to confirm that the helper maps each key to the flag those sims flipped before, for example F2 to marks and F4 to axes. A test should pin down that each function key flips exactly one expected flag and that unrelated events leave the state unchanged.